The receipts table test does not cover what happens when a generated receipt PDF cannot be opened because the desktop has no application for PDF files. When that happens, the user should see a "Could not open the file" message that says where the file was saved, and the file should still be on disk. Without a test, this path can break and nobody will notice.

Right now documentsOpenWithLogoAndTheSpinnerLeavesTheScreen runs the four documents with FileOpener in recording mode. It reads each saved PDF back with pdftotext and checks that Dialogs::Seam recorded no dialogs. Recording mode stands in for the real desktop open, so the branch where opening fails is never exercised. The offscreen platform probably has no PDF handler, which means a real open there should fail. That makes it a natural place to drive the failure path without adding a new fake.

At the end of this test I turn recording off, queue a true answer with Dialogs::Seam::answerNext, and click receipt_english_button on row 1. I then wait, with a long timeout, for the finished counter to go one past the count I noted just before the click, and switch recording back on so later tests are unaffected. The test should pin these things: exactly one dialog is shown, its title is "Could not open the file", its text is "No application on this computer could open the file. It was saved as:\n" followed by receiptFile, and the file still exists. I put this here rather than in documentFailures because the happy path has already produced receiptFile and the spinner wiring. The header comment needs a mention of the no-viewer case.